On a fresh library made from the shipped blank template, with no login setting stored, it is unclear what the shipped web pages actually do. Every page, media included, should demand a login and tell the visitor how to give the "admin" account a password, so that a new install never exposes the library by accident. Once logins are explicitly switched off in the library's configuration, the library should open normally at the artists page. This behaviour needs to be guaranteed and kept from silently regressing.

The existing page tests build their own small scripts and libraries inside a WebSite fixture, so nothing exercises the real scripts under share/tunaro/Server/Scripts against the real blank library data.blk. The first-run experience therefore depends on two shipped artifacts that are never checked together: the template's missing SERVERLOGIN setting and the scripts' handling of it. I want a test that copies both into a temporary site, points PageEngineOptions at them plus the shipped Lang folder, and drives a RunningServer with plain HTTP exchanges. Copying is needed because the test must write to the library, and a file copied from the build tree may not be writable, so I set owner read and write permissions on it.

The pages to cover are the root, a view variant, an item page and a search. Each should answer 200 with a body containing the "Log in" heading and the element with id "nopassword" that explains how to set the admin password. I am choosing 200 and an in-page login rather than a redirect, because that is what the scripts are expected to render. Media is different: /playmedia.tns should not stream anything to an anonymous visitor, and a 404 is what the test expects there rather than a login page. I compare by substring on the status line so minor reason-phrase wording does not matter.

To prove the gate really comes from the missing setting, the test then inserts SERVERLOGIN = '0' into CONFIG through the existing sqlite command-line helper, which means including its header, and expects the root to show the "Artists" heading. That assumes the engine rereads the setting per request rather than caching it at startup; if the shipped scripts or the engine do not already behave this way, they need adjusting alongside the test.